Looking up a channel's history across the archive builds the whole result in memory before returning it. A channel seen at many sites in each of thousands of surveys can yield hundreds of thousands of readings, so the caller waits for all of them and holds them all at once. Callers should be able to take the readings one at a time, in the same oldest-survey-first order, and learn how many there were. The existing list-returning lookup should keep working and give exactly the same results as it does now.

Today `ChannelHistory` runs one statement that joins `records` to `surveys` and matches `r.channel = ? OR r.frequency_khz = ?`. It orders by `s.read_utc, s.id, r.slot` and turns every row into a `ChannelReading` through `ReadingOf`, which is pushed onto a vector. The channel is always bound to parameter 1. The frequency is bound to parameter 2 only when the text parses as one, so a plain name probably leaves that parameter NULL. Each reading also copies the survey's date and site strings out of the joined row.

The cost comes from two places. The whole result is held at once. The database also has to join and then sort every matching record by a survey column before the first row appears. The OR over both columns, even when only one was asked for, probably keeps the planner from using the frequency index cleanly. I want a visitor-based entry point, `VisitChannelHistory`, that hands each reading to a callback and returns the count. `ChannelHistory` becomes a thin wrapper that collects into a vector, so its callers see no difference.

My plan is to drop the join. First I read the surveys table whole, `id, read_utc, site` ordered by `read_utc, id`; it is small. Then I query `records` alone, ordered by `survey_id, slot`. The WHERE clause names only the parts the query actually has, and parameters are numbered as they are bound. A `SurveyOrder` maps each id to its rank in reading order. It also notes whether ids rise strictly along that order, which is the usual case when surveys are stored as they are read. If they do, each reading goes straight to the visitor and nothing accumulates. If they don't, for example when older logs were imported later, I gather rank/reading pairs and `stable_sort` them by rank. Within a rank they arrive in slot order, so stability keeps slot order and the result matches the old `read_utc, id, slot` ordering. I considered streaming the existing join directly. That would still make SQLite sort the joined set, and it would still copy site and date text per row.

Edge cases need care. A record whose survey id has no rank belongs to a survey stored between the two reads. I skip it and leave it out of the count, because it was not in the list I ordered by. I reuse one `ChannelReading` so that its strings keep their capacity across rows. `ReadValues` takes the kind from `c_str()[0]`, which still gives `'\0'` for an empty text, just as the old explicit check did. Both read loops fail through `CannotRead` with the statement's problem when they do not end in `SQLITE_DONE`. The wrapper passes that failure on.

Other pieces have to move with this. The header needs the declaration, plus `<functional>` and `<cstddef>`. The build without an archive needs a stub that fails with the usual text. `SummaryOf` now reads `labelChangedUtc` from column 12 for the new label-time table. The summary SELECT elsewhere in this file probably has to join `label_times` to supply that column, and I still need to check that query.

Tests should pin down several things. The order must match the old behaviour when ids follow reading order and also when a later id was read earlier. Surveys sharing a `read_utc` must tie-break by id. Lookups by name only, by frequency only, and by a text that is both should each return the right records. Each reading must carry its survey's date and site. The returned count must equal the number of visits. `ChannelHistory` must still return the same vector.